When solid colours are remapped, a solid that carries its own RGB colour (jw_cad's 任意色 fill) gets its code 10 remapped to a pen. It is then written without its RGB value, and the fill colour is lost. Such solids should keep code 10 and their RGB value under every option, in the main list and in block definitions. Ordinary pen-coloured solids beside them should still be remapped.

RemapColor today hands base.PenColor to the remapper whenever the rules cover the part's colour. It makes no exception for code 10 on kinds whose ColorCheck is kStandardSxfOrOwn. An existing test even records the loss: a solid with colour 10 and RGB 0x123456 comes back as pen 1 with colour 0. Code 10 names no pen, so no table entry should ever apply to it. I'll put the rule beside PartInfoOf as a constexpr IsOwnColor(part, color). It is true only for a code of 10 on a part whose checked kind allows its own colour. RemapColor can then skip those records.

I'd rather skip the record than special-case code 10 inside the remapper. The remapper knows pens, not parts, and a bare 10 on a line kind still gets the usual treatment. I'll name the constant kOwnColor and also use it in KeepsColor, so the two checks can't drift apart. The tests should run both JWW and JWS streams with every option on and every pen mapped to 5. They should check that the RGB solid keeps code 10 and 0x123456 in the main list and in a block, while the pen-3 solid beside it becomes 5. The check command should also pass a drawing under solid-remapping settings.